The generic numeric-parameter setter accepts keys such as "charspacing" and "wordspacing", but it has no key for a page transition's duration. Callers therefore cannot set how long a transition lasts through this interface. Add a "duration" key that takes a float value.

The SETTERS table maps parameter names to small lambdas that take the handle, a float and an int. Each lambda forwards to a module function: "charspacing" and "wordspacing" pass the float on, and "textrendering" passes the int. A transition duration is a real number of seconds, so the new entry follows the float-style pattern. Its lambda calls trans_set_duration(h, v) from pdfgen/trans.h, which means this file needs that include. I am assuming the trans module already provides that function and does its own range checking and gen_valid handling. That still needs a look before I rely on it, and I am not adding any validation here. Adding a table entry rather than a separate special case in the lookup code keeps the setter uniform.

A test should set "duration" through the generic setter and confirm that the value reaches the transition state or the page's output. It should also check that negative or zero values are handled the way the trans module decides, and that the existing keys still work unchanged.